When a project's comment or a catalogue file is larger than the program can read, only its beginning is kept, and the user is not told. Saving the project over the same file then quietly throws away the comment text that was never read. The user should be told what was cut and what was kept. Before a save replaces a file whose comment was cut, they should be asked to confirm it. Saying no must not be reported as a failed save. Separately, the two file writers disagree on when an existing file may be replaced, and they should follow one rule.

Today TFileResult carries only a status, a headline and a message, so a reader has no way to report a partial read. The cut caps on comments (MaxCommentBytes, MaxCommentLines) just drop the excess. Each writer also has its own private replace check. TStdFileWriter's mayReplace accepts a file if any owner, group or others write bit is set and it opens for appending. The POSIX writer's version uses access() with W_OK and, for a file the user does not own, also accepts group or others bits. These two rules can disagree about the same file.

I'll add a cutNotice string to TFileResult, which a reader fills and which stays empty for a whole read. Building the message text stays with the readers: CatalogueCutNotice for catalogues (file, row and KiB limits, user rows kept) and CommentCutNotice for comments. The session remembers which file's comment was cut. On save, if the target is the same file (checked by equal paths or filesystem::equivalent), it asks the user first. A "no" returns the new Declined status: nothing is written and nothing is shown. Every caller that reports save failures probably needs a look so that Declined raises no error dialog.

For the replace rule, I'll expose one public MayReplaceFile taking the perms. It requires owner_write, so a file its owner may not write stays read-only even for the superuser, and the file must open for appending. The POSIX writer passes its st_mode masked to 07777. I'll also rewrite the TStdFileWriter comment: it is the writer for tests and harnesses, and the program binds the platform writer.

Tests should pin down four things. A file with group write but no owner write is refused. A declined save leaves the file unchanged. A whole read gives an empty cutNotice. A cut read gives a non-empty one.